The options record of a log window holds two kinds of state at once: the settings the dialogs write before a run, and the flags that change while the run goes on (the confirm-replace answers, Abort, Stop Now, the edited-line marker, the highlight columns). Every pass can write to it mid-run, so a run can alter the window's settings, and nothing makes clear which fields are settings and which are live run state. I want the settings to stay unchanged for the whole run and the run-time state kept apart, with the matcher tests checking the new split.

Today `LineMatcher` holds a mutable `SessionOptions&`. `AskUser` clears `userEditedLine`, writes `highlightStart` and `highlightEnd`, and hands the whole record to `ApplyConfirmAnswer`, which sets `replaceThisOne`, `replaceAllThisFile`, `globalReplace`, `confirmEachReplace`, `skipRestOfFile`, `stopRequested` and `abortRequested`. `MatchLine` builds its replace decision from five of those fields and consumes `userEditedLine` by hand. `FindNext` and the early-return test also read `m_options.anchorLineStart`. So a single confirm answer rewrites the same record the dialogs filled in. `confirmEachReplace` and `globalReplace` are both user settings and run state, which is why the comment on `confirmEachReplace` has to qualify itself with "at a run's start".

I'm moving everything that changes during a run into a separate `RunControl` object. The matcher takes `const SessionOptions&` plus `RunControl&`. The control exposes named transitions such as `ReplaceThisOne`, `ReplaceAllThisFile`, `ReplaceAllFiles`, `SkipThisOne`, `SkipRestOfFile`, `StopNow`, `RequestAbort`, `AskingAbout` and `TakeEditedLine`, plus read accessors and `replaceWanted()`. I could just pass the options non-const and comment which fields are run state, but that leaves the const promise unenforced. A separate object lets the compiler keep the passes out of the settings.

`anchorLineStart` follows a different rule. It is derived from the pattern, not chosen by the user, so it belongs in `patterns.layout` next to `lineBreakChar`, and `FindNext` and `MatchLine` read it from there. In the anchored test, the line that switches the anchor on for the multi-line text must set `patterns.layout.anchorLineStart` instead of an options field. Otherwise the test would be setting a field the matcher no longer consults.

The test fixtures need a `control` member wired into the matcher beside `options`. Every place that resets `options = SessionOptions()` between sub-cases must also reset `control = RunControl()`: the loop over confirm rows, each block of `AnswersSetTheRunControlFlags`, and the second case of the edited-line test. Otherwise one sub-case would carry its state into the next. For example, `confirmEachReplace()` turns false after ReplaceAllThisFile, and `stopRequested()` stays set after StopNow. The pass tests change the same way: they reset the control for "the next run" and turn confirmation back on through `StartRun(true, false)`. Whether a fresh `RunControl` asks for confirmation by default, or the fixture's `Run` starts it from the options, still needs a look, because the confirm tests depend on the question being asked.

The assertions should keep the behaviour they pinned before, now read through the accessors. ReplaceAllThisFile and GlobalReplace set their flag and turn confirmation off. StopNow sets stop and clears confirm, global and replace-this-one, even after an earlier ReplaceIt on the same line. SkipRestOfFile sets its flag. Abort sets abort and makes no changes. The confirm question must record the highlight column, 10 in the tab-expansion case, on the control. After an edited line has been applied, `userEditedLine()` must read false again. That is the edge case where `TakeEditedLine` has to clear the marker, or the next match would be treated as edited too.

With the run flags gone, the header comment of `SessionOptions` gets rewritten to say passes read it through a const view and that run-time changes go to the control. The comment on `confirmEachReplace` also drops "at a run's start". `extensionListsChanged`, `runEndReason` and the run-control block leave the struct. Any other code that still reads or writes those fields, probably the drivers and the log, will need a look before this builds.